The Tools menu's Email Selections item does nothing in the running program. The e-mail window exists, but no one builds it or binds the command. Users need the ticked pull list to open in that window, with a Window-menu entry and a working Select All, and with the address history saved when the program quits.

Program's constructor builds the menu, prefs and AppScriptRunner, but nothing owns the e-mail command, so ToolsEmailSelections stays unbound. The mail controller needs the session, the OutputCommands that prepares the pull list, and the script runner for opening the system preferences. So it has to be made after m_scripts exists and before the main window registers itself in the Window menu. I keep it as a unique_ptr member, declared after m_scripts and exposed through a mail() accessor, the way prefs and output are. Letting the window create its own controller would leave nothing to close it when Program is destroyed.

Member order matters. m_mail is destroyed before the runner and output it holds references to, and its destructor closes any open window so the history gets written. Tests should pin that down: the Tools item opens a visible window holding the ticked row, the window shows up in the Window menu and leaves it when closed, Select All reaches its fields, and resetting the program writes the sorted history.